Several source files call POSIX functions directly: opening, writing, closing and unlinking files with raw descriptors, checking folder write access, and checking the effective user id. These calls and their headers are spread across the popup page writer, the program folder detection and the GUI start-up code. I want all direct operating-system access kept in a single platform layer. The rest of the code should then include no Unix headers and stay portable. Behaviour must not change: same file names, same error reporting, same fallbacks.

Today PopupPage::create builds a file name, and on each retry it inserts a "_N" suffix before the last four characters. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST or ELOOP it moves to the next attempt. Any other errno is thrown through RuntimeError::fromErrno. A local writeAll helper loops over ::write and retries on EINTR. If a write fails, the code closes the descriptor, unlinks the partial file and rethrows. If close fails, it unlinks the file and throws with the saved errno. When all attempts are used up, it throws PathFileAccessError. None of this depends on the popup logic, so it belongs with the other platform calls.

I'll give the platform layer a createExclusive(path, bytes) call that reports a name collision as false and throws for every other failure. Then the retry loop in create keeps its shape: a true result returns the path, a false result tries the next name. The whole descriptor sequence moves into that function unchanged: the flags, the 0600 mode, the EINTR handling, and the unlink on write or close failure. Returning a bool is better than throwing a special error for EEXIST/ELOOP, because the caller only needs to know whether to try again. The same layer takes over the ::access W_OK check in ProgramFolder::detect and the geteuid check in GuiRuntime::prepareEnvironment. That drops <unistd.h> from those files, along with the duplicate QFileInfo include.

Tests should pin down the following:
- A pre-existing file makes create return the "_1" name.
- A symlink at the target name is skipped, not followed.
- The written bytes match content().
- The file mode is 0600.
- A failure while writing leaves no file behind.